Replaying a recorded game only rolls the same dice if the seed is passed again by hand. Without it, main falls back to the runner's default of 1, so the replay diverges. A recorded script that names its seed in a "# seed N" comment before its first action should replay with that seed. An explicitly given seed should still take precedence.

Today main seeds Random() from options.seed when a seed is given or a script is open, and otherwise rolls fresh dice. A script with no given seed therefore always replays with the default of 1, even when the recorded file says which seed it was played with. So I'll read the leading comment block of the script. I stop at the first non-blank line that isn't a comment, strip the leading '#', split with Words and accept exactly "seed" followed by a non-negative integer from ParseInteger. Extra words, "seeds" or a negative number don't count. Then I clear the stream state and seek back to 0, so the ScriptReader plays from the start.

I'd rather scan the raw stream than extend ScriptReader, because the reader skips comments entirely. Folding the scan into it would change how it counts lines. In main I call this only when a script is open and no seed was given, and I add the include. Tests should pin the accepted and rejected forms, including whitespace and tabs around the seed. They should also check that a seed comment after the first action is ignored and that seed is left unchanged when nothing is found. After the scan, the first action read must still be the script's first.